When a transformation or aggregation formula gives a line an amount that no base file holds, such as 1/0, 0/0 or a sum beyond the largest base amount, the result is either stored or silently turned into 0. Stored, it saves a base that cannot be opened again. Turned into 0, it loses the amount. The run should stop instead, with a message that names the card's date and the offending value.

Today the transform path passes each formula result through ZeroIfOutOfRange and writes it straight into the line's values, so an infinite or oversized result quietly becomes 0. I want one shared check in the batch-change file that every batch operation calls before it gives a line a value. It asks BaseAmountOf from the amount-text header, so the test matches what the file reader accepts. When the value is not held, it sets the caller's message code and adds two texts to the pending message. The first is the card date in packed-date digits. The second is the value written by std::to_chars, which gives the shortest text that reads back as the value and also covers "-inf" and "nan". The function returns false so the caller aborts the whole run, which keeps the existing rollback meaningful.

A per-operation code, rather than one fixed code, lets the transform and aggregate runs report under their own message numbers. The transform loop needs to evaluate every result into a scratch array first and copy it into the line only when all results pass. That way a refused line's values are left untouched, and TransformLineCopy must now return bool. Tests should pin 1/0, 0/0, NaN, values just over kLargestBaseAmount, and the message texts for date and amount.